When a skin is chosen but its files cannot be written to the temporary skin folder, for example because the disk is full, the client acts as if the skin was applied. It reads whatever the folder already held. The failure should be reported as error 75 instead of passing silently.

Today cSkin::LeggiSkin calls cBinary::EstraiSkin, which throws away the result of EstraiSkinIn. If a member of the package cannot be written, nothing finds out. LeggiSkin then reads skin.ini from the folder, which may be stale or partial, and CambiaSkin returns as though the change succeeded. I'll give EstraiSkin an optional out-parameter, defaulting to nullptr so other callers stay the same, and clear it when EstraiSkinIn fails. cSkin keeps an extracted_ flag, true by default. CambiaSkin sets it true at the start and raises err::kPathFileAccess only after the keys are read, so the state stays consistent. The flag is a member and not a local because CambiaSkin may go through CaricaSkin, which probably reads more than one package (the default and the one laid over it). A failure in any of them should count.

A test needs a disk that accepts the setting and the default skin's files but not the chosen skin's. A file-size limit with SIGXFSZ ignored does this. The test should check that the setting is still saved, that exactly one box reports error 75 from frmSkin, and that cancelling leaves the default skin in place.